The glTF export currently places everything under a root node whose transform mirrors: it scales centimetres to metres and also flips handedness, because the renderer's frame is a mirror image of Rhino's. Viewers get triangle winding and facing wrong under a node like that, so models can look inside-out or badly lit. Every node in the exported file should keep handedness (positive determinant), with any needed mirroring carried in the mesh data. The model must still land exactly where it does now: metres, Y up, north along −Z.

Today the frame change for mesh data lives in one place, RendererFrameRoot. Its placement maps renderer points the same way PointToGltf does, and the existing test pins its 3×3 determinant at about −1e-6: the centimetre-to-metre scale cubed, with a sign flip. That sign is the trouble. Every mesh underneath inherits a mirroring world transform. The facing code compensates by reversing triangles when handedness is kept, and by negating normals when it is mirrored. But viewers judge winding from the node, and they still get it wrong.

My plan is to stop expressing the frame as a node at all. Mesh data is converted straight into glTF's frame (the renderer's (x, y, z) cm becomes (y, z, −x) / 100). Each renderer instance transform then becomes a node transform in glTF terms, through a new NodeTransformToGltf(transform, mirror). When a renderer transform itself mirrors, as in a negative x scale, the mirror goes into a copy of the data: x is negated there and the normals are reversed. The node then stays proper.

The alternative would be to keep the root and fix winding per mesh. That does not help, because viewers would still see a negative determinant somewhere in the chain. Putting the mirror in the data is the only way every world matrix can come out positive.

The frame test should take two renderer transforms in column-major form. One is a quarter turn about z with a move; the other mirrors x, scales by 2 and moves. For each, the converted node must have a positive determinant. Applying that node to PointToGltf(p), with x negated when the transform mirrors, must give PointToGltf of the renderer-transformed p. The matrices are floats, so I compare to 1e-6 rather than tighter. Elsewhere, the model-level expectations on POSITION now read in glTF's frame. The output tests should check that no node anywhere has a non-positive world determinant. The facing test probably becomes a test of the new geometry conversion. How the root node itself is now built, and whether other callers of RendererFrameRoot remain, still needs a look.